The table and parsing helpers that the command-line tools share (cell values, table formats and writers, number parsing, trimming, the decimal mark, the out-of-range note) are used by bare name, as if they belonged to the command code itself. That makes it hard to tell which layer a name comes from, and it leaves room for clashes with the command code's own helpers such as Columns or Names_of. These shared names should be clearly separated from the commands that use them, and every command's output must stay exactly as it is now.

The deficit command here builds its options in Typed and turns each patient into a row of cells through Failed_cells and Computed_cells. It uses shared names by bare name: Table_format as its output format, Trimmed on the task name, Parse_number for the level, Parse_whole_number for draws and seed, Cell as the row element type, Limits_out_of_range_reason for the last column, and Patient_rows in the callback given to Row_cells_of. None of these is defined in this file. They come from a shared layer that the dissociation, power and option-parsing commands also use.

I want those shared names to live in a namespace called series, and each command to name them through it. Once the declarations move into that namespace, every bare use in the command files stops resolving. So the work is to qualify every use in each of those files. Here that covers the format field and the choice between csv and json, the parsing calls in Typed, the vector element type in both cell builders, the reason text, and the lambda parameter type.

I see two shortcuts and I reject both. A using-directive for series at the top of each command file would compile with the least editing, but it puts the shared names back into the same scope as local helpers like Columns and Model_name. That brings back exactly the ambiguity I am trying to remove. Leaning on argument-dependent lookup does not work either. Trimmed and Parse_number take plain strings, so lookup would never find them in series. Writing the qualifier out in full is uniform and shows where each name comes from.

Some names have to stay as they are because they belong to the command layer. Deficit_options, Patient_columns_named, Patient_columns_of, Names_of, Decimal_of, Alternative_of, Row_cells_of, Columns and Model_name are all in this group, and I leave them unqualified. I probably need to check each of them once to be sure none of them moved as well. The rest of the cell-building code should need nothing new: the mixed initializer lists of strings, integers and doubles already convert into Cell, and the qualifier changes only the name, not the variant. Computed_cells still reserves the last cell for the out-of-range reason or an empty monostate, and Failed_cells still resizes to the column count and puts the error last.

The same edit has to happen in the other command files. In the dissociation command that means Verdict_of, Add_estimate, Row_cells, Column_names and Prior_name. In the power command it means Number_of, Whole_of, Cells_of, and the CSV and JSON writers, including Make_table_writer and Json_value. In the shared option helpers it means Names_of, Decimal_of and Whole_number_from. The shared layer's own headers and sources, and any tests that call these helpers directly, probably need the namespace too. I should search the whole project for leftover bare uses rather than trust the compiler to report them all in one pass.

This should not change behaviour, so the main check is that everything compiles with no using-directive for series anywhere in the command sources. After that, the existing output tests should pass byte for byte. For the deficit command those tests should cover CSV and JSON output, with and without the Bayesian columns, a failed row that puts its error in the last column, and a row whose limits are out of range and that carries the reason text.